When the JSON listing of a description shows the limits of a VECTOR entry that gives MIN per part (x,y,z) but MAX as one number, or the other way round, "min" and "max" come out in different shapes: one is an array and the other a plain number. Consumers then have to handle both shapes for a single entry. If either limit gives parts their own values, both should be written as [x, y, z], with a single number repeated for each part. Plain numeric limits should stay plain numbers.

Today printJson hands each of DESC_MIN and DESC_MAX to writeLimit. That helper looks only at its own setting's GeData type. A Vector setting becomes a three-element array, built by calling the old DescriptionLimit(entry, setting, component, &value) once per component. Anything else becomes a single number. Since the decision is made per setting, a per-part MIN next to a scalar MAX gives a mixed shape. The shared helpers are also being reworked. DescriptionLimit now takes the settings container, a key and a part, and returns the Float directly. A new HasPartLimits says whether either limit is a Vector. The old signature goes away, so this file has to change in any case.

I am dropping writeLimit and putting the loop inline in the hasLimits branch. It checks Contains(key) and writes the key. When HasPartLimits is false it writes ShownNumber of GetFloat. Otherwise it writes an array of the three parts from the new DescriptionLimit. Asking HasPartLimits once for the whole entry, rather than checking each setting's own type, is the point of the fix: both keys share one shape. I could keep a small helper with the new calls, but its only caller is this loop. The include order also moves <utility> into its own block, which makes no difference to behaviour.

Edge cases. A limit that is missing is still left out. Degree entries keep going through ShownNumber for each part. Tests should pin down several cases. A REAL with MIN 0 and MAX 1 gives two numbers. A VECTOR with MIN 0,0,0 and MAX 10 gives [0,0,0] and [10,10,10]. A VECTOR with only a per-part MIN gives only a "min" array. The text output in AllowedValues also handles the case of only one limit present, so it probably needs a separate look.